When a page is shown or refreshed, the units selector reads its value back from the unit's register. That register never holds the engineer's chosen units, so the choice is overwritten. The selector should keep the engineer's choice on page showings and refreshes. It should take the unit's value only after an actual read from the unit.

Right now TSettingDropDown uses the inherited TSetting::MarkForRead. A refresh therefore marks the units selector for reading like any other setting and loads whatever its register holds. The selector never writes that register, so the value read back is not the engineer's choice. Through FollowUnits it then drags the tree's units along with it. The stale private comment about keeping units in step says nothing useful, so I'm dropping it.

I'll override MarkForRead so it does nothing when IsUnitsSelector is set. I'll add a separate MarkForUnitRead that still calls the base method. That way a read run can ask for the unit's value on purpose. Forcing the selector to be written back after each refresh would be the other option, but it touches the unit and is more work. TSettings::TakeValuesFromStore needs to call MarkForUnitRead on each selector before RefreshFromStore. A test should check two things: a plain refresh leaves a changed selector value alone, and a read run picks up the value from the image.